Tests that check what gets logged each install a log hook by hand and restore it with a separate call. If an assertion or exception ends the test early, the hook stays installed and captures log lines meant for later tests. Log capture should undo itself whenever its scope ends.

In the Windows test for creating a window of an unknown class, I keep the previous hook from SetLogHook, push each line into a local vector, call CreateWindowExA with "NoSuchClass", and then call SetLogHook(previous). If the expectation throws or returns partway through, that restore never runs. Other test files use the same pattern: the registry, process and display recovery tests. So I'll move them all to a shared RAII capture in tests/support/LoggedLines.h. It restores the previous hook in its destructor and exposes Lines().

Here I open a small block around the failing CreateWindowExA, copy Lines() into the existing logged vector, and let the capture end before the assertions. That way the assertions read a plain vector and the hook is already restored by then, which is the same ordering as before. The include of platform/process/Log.h is no longer needed. The test should still pin down exactly one logged line and that it mentions "NoSuchClass".